The one-shot tasks that write files of their own (the cartoon block and the H-bond PyMOL script) work out those file names twice: once when the run claims its names and again when the task writes. If the two computations ever disagree, a task can open a file that was never claimed. The names should be worked out once and used by both steps.

Today the claim step calls one_shot_task_names(input, output), which asks the names function of the first task whose option is set. The cartoon task's function runs plan_cartoon_block on structure_base_name(input). Later, perform_single_task_exit(mol, output) runs the task, and cartoon_block_task runs plan_cartoon_block again, this time on mol.base_name. The H-bond PyMOL script works the same way, naming its files in hbond_pymol_names and again when it writes. Only a comment ties the two steps together. I could add a check that the two results agree, but it is simpler to compute the plan once in the claim step and pass it along.

So I'll declare a plan object in this header. It holds the chosen task, the output, the names to claim, an optional cartoon_plan and an optional pymol_plan. plan_one_shot_task fills it, and perform_single_task_exit takes it. The task table gets a plan hook and a run_planned hook that take the place of run for those two tasks. The descriptor probably needs a task field that vask_main fills only when there is no list, and claim_task_names reads its names. The empty plan, with no task set, must still return without effect. A test should check that the files the cartoon and H-bond PyMOL tasks open are exactly the names that were claimed.